The replay test for the archivers' fuzz targets declares its own parameterized fixture, test body and name printer. Any other replay test that checks fuzz seeds and past crash inputs would have to copy all of that. I want the fixture, the check that an input raises no fault, and the case naming to live in one shared place, so each replay test only lists its targets. That keeps every replay test applying the same rule.

Right now this file includes the fuzz entry and replay-input headers plus gtest. It defines a FuzzReplay fixture over ReplayCase, and its one test expects fuzz::faultOf on the case's entry and bytes to return an empty string. It also has a local nameOf that returns the case name. The three INSTANTIATE_TEST_SUITE_P calls for zip_arguments, unzip_arguments and zip_directory are the only parts that belong to this file. If another suite wants the same replay check, it has to copy the fixture and the printer, and the copies can drift apart.

I'll move the fixture, the TEST_P body, the `fuzz` namespace alias and a name printer into a shared support header, support/fuzz_replay.h. This file then keeps only the instantiations, with the printer renamed replayName. Putting a common base fixture in each file would still leave the TEST_P bodies duplicated, so I'll move the whole test into the header. I need to check a few things in the header. The alias `fuzz` has to be visible inside this file's anonymous namespace. The header has to pull in the entry and replay-input headers and gtest. replayName has to have the TestParamInfo signature. TEST_P in a header that several test files include can produce duplicate test registrations, so the header probably needs care, or it should be included by only one translation unit per binary. The test names should stay the same as they are now, so existing filters keep working.